While a replay is being watched, the level screens between levels pause for a couple of seconds, and pressing M during that pause does not mute the sound. Mute should work on those screens just as it does during play, so viewers aren't stuck with unwanted audio.

At present, ShowMessageAndWaitForKey hands WaitAtLevelScreen only the live wait, WaitForKeyOrPadButton. In a watched replay, WaitAtLevelScreen instead draws the replay mark, blits, and loops in 10 ms rests until kWatchedScreenMs passes or PlayerQuits() says to stop. Nothing in that loop looks at the M key, so muting is dead for those seconds. In a checked replay it returns straight away, so nothing is needed there.

The watched loop lives in code that knows nothing about sound, so I don't want it calling the mute handling directly. Instead WaitAtLevelScreen takes a second callback, `watching`, and calls it on every pass before rest(10). In this file that callback is MuteOnKey. MuteOnKey is defined later in the file, so I add a forward declaration above ShowMessageAndWaitForKey. I also update the header comment. Any other callers of WaitAtLevelScreen will need a suitable callback too, which still needs checking. I also need to confirm that MuteOnKey does not consume keys that PlayerQuits relies on. A test should watch a replay, press M during a level screen, and check that the sound toggles while the wait length stays the same.